The window thread spends too much time in its waits while events are arriving quickly, for example while a worker pool hands calls back, a page fetch is in progress, or a large grid is built and torn down. Every short wait towards a deadline sets up and tears down its own timer, and then handles events once more after waking. Under heavy event traffic this overhead adds up and the window gets sluggish. Waits should still end at their deadline, or sooner when an event arrives, but repeated waits towards the same deadline should cost much less.

Today waitForEvents returns at once, after handling pending events, when a wake is already recorded in the gate. Otherwise, if time is left before the deadline, it builds a fresh single-shot precise QTimer on the stack, starts it for the time left until the deadline, and sleeps in processEvents with WaitForMoreEvents. After that it clears any wake and calls processEvents a second time. Callers such as the worker pool loop and the page-fetch wait call it again and again, and each call usually ends early because of a hand-off. So every event costs a timer registration and unregistration plus an extra pass over the event queue. The WaitForMoreEvents pass already handles everything pending when it wakes, so that second pass gains nothing.

I want one timer that lives for the whole program, created in startWindowThread next to the gate, which is on the window thread as the timer needs. It is re-armed only when it is inactive or aimed at a different deadline. A wait whose deadline has already passed does no arming at all: it just processes events and returns, the same as a pending wake does. This only pays off if callers keep passing the same deadline across waits. So runWorkerPool should hold one slice end until it passes instead of computing now plus kWaitSlice on every loop, and waitForRequest should wake at the limit after the last event it saw instead of pushing the deadline forward after each one.

The tricky case is a wait that ends early and leaves the alarm set far in the future, followed by a wait towards a nearer deadline. Because setFor compares the armed deadline exactly, a different deadline restarts the timer, so the nearer one is honoured. The other direction is harmless: a stale alarm that fires during a later wait only ends that wait early, and every caller loops anyway. I should still check that QTimer is fine being created this early in startup, probably after the application object exists.

A test should do a wait towards a far deadline that a posted task ends early, then wait in a loop towards a deadline about 50 ms away. It should assert that this finishes in seconds rather than hanging until the far alarm fires. The test file also needs the window-thread header included directly.